Several test and source files have lines longer than the project's formatting column, and some include blocks are out of order. Reformat them to the project's formatter style so diffs stay clean and the formatting check passes, with no change in behaviour.

In this test file, two WholeFile tests, AFailingWriteLosesNothing and OnlyRegularFilesAreReplaced, are each written on a single line. Each body is one call, to ExpectWriteFailuresLoseNothing or ExpectOnlyRegularFilesReplaced, with Text(), folder and "a.txt". Both lines run past the column limit the formatter enforces elsewhere. The fix is purely mechanical: open the brace, put the call on its own indented line, then close the brace. I keep the call and its arguments exactly as they are.

The same pass also touches other files. It wraps long declarations and calls, realigns trailing comments, reorders includes alphabetically, and in one header joins lines that fit within the limit again. So this is probably the formatter run over the whole tree, not hand edits. I do not tweak the formatter configuration, because that would reflow far more code. No new test is needed. The existing tests should compile and pass unchanged, and the formatter's check mode should report nothing afterward.